With colour weights, generating an index decodes every photograph twice: once for the thumbnails and again, at full size, for the ordering's colour features. That is slow. The ordering should reuse the thumbnails' decode, giving identical colours by default. An opt-in `--reduced-decode` should take colours from the reduced-scale decode instead, trading slightly different cluster values for speed.

Right now the thumbnail step gets only the image paths and the thumbnail mode. Any colour features the ordering needs are computed again from the photographs. I am going to pass the feature weights into the thumbnail step. Then its decodes can hand the colours to the ordering. The pipeline will also set the feature decoding, full size or reduced, before either run mode starts. The default has to keep the index unchanged. So the colours passed along must equal those the ordering would compute by itself. The reduced path is opt-in and is documented as possibly shifting cluster values. The edge case is `--thumbnails existing`. There nothing is drawn, so the ordering presumably has to decode the photographs itself. That makes it the natural reference to compare against.

In the tests, the help listing must include `--reduced-decode`. The side-by-side versus one-step test already runs the sample and the real scene, with both default and colour/target weights. I'll extend it with a third one-step run using `--thumbnails existing` and the same options. Its index must be byte-identical to the first run's. That pins the handed-over colours to the self-computed ones. The comment above the data also needs updating, since only the first two runs draw thumbnails.